Decoding a captured frame walks the whole frame's raw bytes once per channel to pull out distances and intensities, so a frame is read from memory as many times as there are channels. On long captures this makes playback slower than it needs to be. All channels' distances and intensities should come out of one pass over the frame, with exactly the same values as today.

Right now `decodeBlocks` loops over `datapacket::kChannelsPerBlock`. For each channel it resizes the lists and calls `decodeChannelColumn` with `bytes + datapacket::channelOffset(0, c)`. That routine strides block by block through the frame to fill that one channel's distances and intensities. Each call touches every block, so the frame bytes are swept once per channel, and the same cache lines are pulled in again each time. The angles and times in the same loop are a separate matter. `playerChannelAzimuths` works from the precomputed `blockAzimuths`, and times depend on the runs, so neither needs the raw bytes in this way.

I plan to split the distance and intensity work out of the per-channel loop. A first loop over `kChannelCount` resizes each channel's lists to `n` and collects their data pointers into two arrays. A single `decodeChannelColumns(bytes, n, distances, intensities)` call then walks the blocks once and writes every channel. The pointers must be taken after the resize so they stay valid. The rest of the per-channel loop (timestamps, azimuths, lines, times) stays as it is, and its comment changes to cover only angles and times. `kChannelCount` should equal `kChannelsPerBlock`, which I still need to confirm. The new routine has to exist beside the old one, and the old one may then have no callers left. A test should check that, for single-echo and dual-echo frames and for an empty frame, the distances and intensities match what per-channel decoding gives.